A device's id does not always match device.conf. When the file is rewritten with content of the same length, such as one hex id swapped for another, the device can keep answering the old id. It should always report what the file says now, and report no id once the file is gone.

The device probably keeps the configuration it parsed last. It likely decides whether the file changed by looking at cheap properties such as size and modification time. A rewrite that keeps the same length and lands within the timestamp's resolution then looks unchanged, so DeviceId returns a stale value. I would rather not drop the cache, and hashing the content on every call means reading the file anyway. Instead, I'll trust the kept configuration only when the file has not changed for a while. A recently touched file is always read again. That costs a re-read only right after writes and keeps the cache for the common settled case.

The test should pin down a series of same-length ids written back to back on one FolderDevice. Each one must be answered at once, including a return to an earlier value, so a cached entry cannot be reused by coincidence. It should also check that removing device.conf yields kInvalidDeviceId rather than the last id read.